Export grids and spreadsheet writing copy every cell through a view, and they treat an unreadable journal by throwing exceptions. Large exports of about a million rows should be built with fewer copies. An unreadable journal should still show empty cells in the grid. A file written with missing rows must fail rather than pass as a complete archive.

Today ExportGridModel holds an ExportRows whose cell(row, column) returns a QByteArrayView that stays valid only until the next row is read. A lazily read journal throws StorageError, so data() wraps each call in try/catch and returns an empty QString. The writer catches the same exception around its whole loop. That interface forces a source to own storage for the returned view, and the writer then copies the bytes again through appendEscaped. I'm moving the model to the shared TextRows interface, whose cell appends into a caller's QByteArray and whose count() replaces rowCount(). A failure no longer throws, and the writer checks failed() per row instead.

In the grid I keep one mutable QByteArray m_buffer in the model, resize it to zero for each cell and decode from it. That avoids a fresh allocation on every data() call, and data() being const is why the buffer is mutable. An unreadable journal simply leaves the buffer empty, so the catch and the StorageError include go away. The rowCount clamp to INT_MAX stays. Tests should pin down that a failing source gives empty grid cells and that the writer returns Failed when a row could not be read.